The diplomacy and covert screen tests each carry their own copy of a helper that checks whether an exact text is drawn anywhere in the last frame. I want one shared check in the test support code, so the tests stop duplicating it and later screen tests can reuse it.

In the diplomacy test, StaffLineShown walks HeadlessTextCount() entries and compares each HeadlessText(i)->text against the given name. The covert test's CovertLineHeadShown does the same thing under another name. The support code already has DrawnAt and DrawnTextAt, which look for text at a given place, but nothing that looks for a text anywhere in the frame. That gap is probably why each file wrote its own loop. I'll add DrawnAnywhere next to them, declared in the support header with a comment saying it takes Shift-JIS and matches exactly. It compares with strcmp rather than by building a std::string each time.

Both local helpers then go away, and the two call sites use testing_support::DrawnAnywhere. Each keeps a short comment saying the name it searches for is the head of the officer's line, since the helper's own name no longer says so. The match stays exact, so a longer text that merely contains the name still doesn't count. The existing forecast tests cover the behaviour, and they should still tell a spoken line from silence on the same frames.